Picking a colour range with the mouse-selection tool freezes the main window. After the selection is accepted, the range is computed on the GUI thread straight from the picture as read, and for a large image that means converting every pixel again. The user should get the range without the interface locking up, with a wait cursor showing while it is being worked out. A later request, such as a new analysis, should supersede it. A selection whose size does not match the image should still report that no colour region could be set.

Today ActionColorSelectionExecute does all the work once the tool is accepted. It takes OpenedImage().SourcePicture and calls ColourRangeFromMask on it with the committed mask and ColourRangeSpread. That runs on the GUI thread and converts the whole bitmap, even though the open has already computed hue, saturation and brightness planes on the worker. The open's session keeps those planes, and no run changes them. Computing the range from them on the worker avoids both the blocking and the second conversion.

I'll treat this as another piece of controller work rather than spinning up a separate thread. The controller gets a FindColourRange request that fits the existing latest-wins scheme: refuse while busy or without an image, otherwise StartWork, show the wait cursor, and send a new request id to the worker with a shared copy of the selection. On the worker, a new work kind reads session->Hsv(), or answers OtherSize when there is no session, and puts the result in a new optional field of the outcome. In Finished, the controller dispatches on that field. If the outcome id is no longer the latest request, it is dropped, because the newer request ends the work itself. Otherwise the controller clears the cursor and calls EndWork before emitting ColourRangeFound. The order matters because the form's handler sets the range, which probably starts an analysis, and that analysis must not find the controller still busy. The form splits its old body into a ColourRangeFound slot. When FindColourRange refuses, the form calls that slot directly with an OtherSize failure, so the user still sees "LabelColorRegionsNotSet". The region editor's zoom is now accessed through SetZoomPosition and ZoomPosition instead of the track bar directly.

The tests need to cover several things. FindColourRange returns false before any open. During the request it makes Busy() true and Analyse() refused. The signal arrives and the state returns to analysed. The range computed from the planes must equal ColourRangeFromMask on the source picture, which pins the two sources to the same answer. A selection of a different size must produce OtherSize. A second test starts a range request and then calls AnalyseLatest. The analysis should finish once, and no ColourRangeFound should be emitted for the superseded request.

I also need to check that TMaskRange is registered as a metatype so it can be queued across threads and read back through QSignalSpy's value<TMaskRange>(), and that the form connects the new signal.